Frames are decoded at their full resolution even though the picture box only ever shows them at its own size. Large images therefore cost decoding time and memory per frame for pixels that are never shown. The window should be able to tell the decoders how large a picture it can ever show, so they can hold less. That limit must not be too small on any monitor the window might be moved to. Otherwise frames shown on a high-dpi screen would be needlessly blurry.

The window already knows its picture box rectangle for its current dpi through FormRectOf(Control(IdPictureBox), dpi), and LayOut uses window.dpi to place controls. The decoders seem to be gaining an ImageSize limit parameter, since WicFrameDecoder::Decode now takes one and the BMP path computes a HeldPart. So the window needs a PictureLimit that returns a size. The simple answer is the box size at window.dpi, but frames are decoded once and kept. If the user then drags the window to a higher-dpi monitor, the box grows and the stored frames would be too small.

So I take the largest dpi the window could end up at. I start from the larger of window.dpi and ScreenDpi(), then walk every monitor with EnumDisplayMonitors and keep the highest effective dpi each reports. GetDpiForMonitor lives in shcore.dll and only exists from Windows 8.1 on. I load it as a DllFunction with an E_NOTIMPL fallback, so on older systems the callback fails quietly and the starting value stands. I pass MDT_EFFECTIVE_DPI as a plain int constant, to avoid depending on the shcore header. The enumeration callback carries the running maximum through the LPARAM and always returns TRUE so every monitor is visited. The box size is then converted to unsigned ImageSize.

The header declaration and the MainWindow override of PictureLimit have to go in as well, and callers should pass the limit on to the decoders. A test should pin down that the returned size equals the picture box rectangle at the highest dpi among the window's dpi, the screen dpi, and any monitor's dpi, and never less than the box at the window's own dpi.